The plant simulation's verification only trusts a good box when the line answered "200". Two honest replies now also mean the box was registered. One is ERROR_9992: the label failed to print, but the entry stays. The other is ERROR_0005: a Torfresma box is sent again on a new connection after the first connection dropped before its reply. Today those boxes go unchecked. The check should confirm that such a box is registered exactly once and that a failed label never turns up among the printer's jobs. It should also allow for a dropped first message on rejected boxes. Otherwise real double registrations or stray labels can slip through.

In `SimPlant::verify`, the box-by-box loop only looks at a Good box when `observed[i].kind` is Accepted. It then requires exactly one accepted event row for the pre-label and puts that entry into `toldAccepted`. A Good box that came back Rejected is skipped entirely. For the other kinds, `toldAndDoubtful[b.errorCode]` counts Rejected as told and InDoubt as doubtful. Those counts are probably compared against the event rows for each code later on, so they have to match what the line really wrote.

Two cases now hand a good box a rejection even though it is registered. If the printer fails, the box is answered ERROR_9992 and the entry remains. The printer write now also waits for the printer to close its side, so this happens more often. In the other case, the vendor's connection drops before the reply, and the box is sent again on a fresh connection. The reading source now handles that as a new message rather than a repeat, so the line answers ERROR_0005. I'll treat a Good box as registered when it is Accepted, or when it is Rejected with ERROR_9992 and the plan expected 9992, or when it is Rejected with ERROR_0005 and `observed[i].resent` is set. For the last two, I count the code as told in `toldAndDoubtful`, because an event row is probably written under that code. The fault message should print the code's text instead of a hard-coded "200". I could have relaxed the check to accept any rejection on a good box, but that would hide a line that wrongly rejects and still registers. Each exemption has to stay narrow.

A label-failed entry goes into its own set, not `toldAccepted`. In the walk that pairs printer jobs with entries, a job that matches an entry in that set is a fault. The line said the label did not print, so a printed job means the reset-on-failure in the printer path did not hold. I match on the entry's first column as a float, the same key that `acceptedByPreLabel` holds.

For rejected kinds, a resent box had a first message that was dropped. The line may or may not have handled that message, so I add one to the doubtful count. The 0005 exemption applies only when `resent` is set. A plain 0005 on a good box is still an unexplained rejection. A test should drop a connection mid-box and resend, then expect one registration and one 0005. It should also make the printer hang and expect 9992, one entry and no job for it.